The section model leaves a room closed by a curved wall open. Straight walls get a top and a foot where the section cuts them, but a curved wall gets neither, so a cut through the curve shows a gap. This happens both with the walls at their plain drawn height and with the walls raised under a slab and a hip roof. We want curved walls capped the way straight ones are, with openings such as a window in the curve respected and raised tops followed. The limits note should then name only pilasters as left uncapped.

Today the closing of the section model pairs straight wall faces into walls and gives each pair a top that follows its raised sides and a foot at the floor's elevation. The header says plainly that curved walls and pilasters get no top or foot. So a room whose north wall is an arc has its straight walls capped, while a cut through the arc leaves an open band. FloorCaps already asks ArcSideUnderPlanes whether any arc side was raised under planes, so the covering slabs and the storey above get gathered for them. ArcWallCapsOf builds bands between the inner side and its partner strip by strip. I want to make sure those caps are reachable and correct, and I am only reflowing a few long lines there.

I'll cap the curve from its own sides, sampled in the strips those sides are made in, and not approximate it with straight segments. Segments would not meet the faces the 3D command draws and would leave slivers. The cap's record sits between the two sides, at the mid-radius and mid-angle, so that a side made again alone takes the faces standing on it and not the cap. The header comment should say this, drop curved walls from the limits, and record a known gap. Where a straight wall's raised top steps, the riser drawn with the tops open and the caps' own step stand on one another and leave the model open.

The edge cases are a window in the curve's middle, which must interrupt the foot only where the opening reaches the floor, and the curve's ends. In the raised case the slab covers only the straight walls, so the curve leaves it aslant at its ends and must follow the hip roof's planes there.

The tests build an 800 by 500 room whose north wall is an arc rising 150, with walls 30 thick, a window at the curve's middle and the walls in 3D. A second variant adds a slab and a hip roof and re-raises the walls. Both cases expect OpenSectionModel to report nothing. The cuts run across the curve through the window, along the west wall into the curve's end, and, in the raised case, across the curve's east end where it leaves the slab.